Icon menu slots and HUD icons each carry their own copy of the logic that puts a slot's instance into a scene with the cockpit HUD body and marks the slot as shown. The copies can drift apart. One shared way of showing a slot in a scene with a given body is wanted, so that every caller behaves the same.

Today ShowSlot fetches the instance with IC_SlotGetInst. When the slot's kind differs from hudBodies[0], or the instance sits in another scene, it deletes the instance from its scene, sets the body if the body is positive, re-adds the instance to the scene and records the body as kind. It then sets state to 1. ShowIcon does the same steps, and it also needs to know whether the re-add happened, because a re-added instance must have its icon type reset even when the icon is unchanged.

I am moving this into the slot helpers as IC_SlotShow(slot, scene, body, fresh). It returns the instance, or null when none can be made, and it reports through an optional pointer whether the instance was put in anew. The optional pointer fits both callers: ShowSlot ignores it, and ShowIcon uses it. If there is no instance, fresh must come back false and state must be left alone, because ShowIcon then takes the slot out. State still ends at 1 on every successful show. Whatever the test exercises, it should check that a shown marker lands in the overlay scene, and that a slot taken out reappears in that scene once it is shown again.